A command-line companion to the configurator needs to read the unit's live temperature and humidity, identify it and upload its data the same way the GUI does. Today the parsing of replies, the shared link state and the upload block reader sit inside the GUI sources, next to panel code. A headless tool cannot use them without pulling in the user interface or copying the code. Both front ends should read replies identically from one implementation.

In the readings file, TakeReadingsReply finds the "_RH" tag and parses its value with a skip of 4, then the first "T" with a skip of 2. It goes through a local TakeTenths helper that rejects a missing tag, an unparseable field and a magnitude above FLT_MAX, then stores the value divided by ten into comMgr. GetTemp converts the stored Fahrenheit to Celsius when tempUnit is 1, and the unit-string getters sit alongside. None of that touches a panel, yet it lives in a file that includes userint.h. Likewise comMgr, MsgRx and VERSION are defined in the GUI's main file, and the upload code owns ReadBlock and ReplyHasTag privately. I want to move the pure parts into a shared reply module that the GUI header includes, so existing callers of GetTemp, FindReplyTag and the rest still compile. The GUI then keeps only the display. Duplicating the logic in the tool is tempting but would let the two drift apart.

TakeReadingsReply shrinks to a call to ParseReadingsReply followed by the SetCtrlVal updates. The new parser must keep the order and its early exits: humidity first, and on failure temperature is left untouched. The upload loop switches to the shared ReadUploadBlock and ReplyHasTag, and the globals need a single definition outside the GUI. Tests, which can now run without a UI, should pin down both readings parsed in tenths, a missing or lowercase tag, an oversized value being refused, and the Celsius conversion.